Choosing JACK as the MIDI output currently goes through the same RtMidi-based sequencer path as ALSA. A JACK server that does not answer can therefore hold up the open, and likewise the destination list. JACK output should get its own handling. The sequencer output should be ALSA only, so each backend behaves predictably and a stuck server does not freeze the player.

Right now openSequencerOutput takes a SequencerApi and maps it through rtMidiApi to either RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK. Two different backends therefore share one open path and one error story: "no sequencer or no JACK server" both become MIDIERR_NODEVICE. JACK is moving to its own output (openJack will call openJackOutput), and the destination listing will call the JACK probe through callWithinDeadline. Once that happens, nothing asks this file for JACK anymore.

I'm dropping the api parameter and rtMidiApi. createPort will build an RtMidiOut on LINUX_ALSA directly. The SequencerApi enum goes from the header, and the header comment narrows to the ALSA sequencer. I'd rather remove the parameter than keep a one-value enum, because then any caller still passing Jack fails to compile instead of silently getting ALSA. The connect behaviour and portNameMatches stay as they are. Callers in the MIDI-out opening code need their arguments updated. Tests should still cover portNameMatches and the ALSA open with no sequencer giving MIDIERR_NODEVICE.